The command-line PDF export of the cash reports (`--report`) does not cover everything the report panel now offers. Three cases fall short:

- **Partial ("Parcial") report of a session.** The menu brings the open session's totals up to date first. The headless export does not, so its PDF can disagree with what the operator sees.
- **Period reconciliation report.** It cannot be produced headlessly at all.
- **Open-deposits report.** It cannot be produced headlessly either.

The export should produce all three, matching the menu's output. The reconciliation report takes a date range but no store and no saved period.

Today `relatorioEmPdf` knows two kinds of request. A session report is resolved through `comandoDoRelatorioDeSessao` and needs a session number. A period report is resolved through `tipoDoRelatorioDePeriodo` and needs `--from` and `--to`, and optionally a store and the flag to save the period. The session branch calls `preparaRelatorioDeSessao` and nothing else. For the partial report, which is now one of the session commands (`rpt_ParcialCaixa`), that means the PDF shows whatever totals were last written to `SessaoCx`. On the menu side, `btnParcialClick` runs `cash::TotalizaSessao` first when the session is still open. The two outputs therefore diverge exactly when the partial matters most: in the middle of an open session.

For the partial I add a small helper that opens `SessaoCx` and goes to its last row. It refreshes the totals only if that row is the requested session and its `DataFechamento` is null. Checking only the last row follows the rule the menu code also relies on: only the last session is ever open. A closed session, or an older one, is left alone, so its report keeps the totals from its closing. The helper closes the table again afterwards. I call it only for `RelatorioDeSessao::Parcial`, because the other session reports have never refreshed totals and should not start now.

The reconciliation report is a period report, but it is not one of the period types. It has its own builder, `montaConciliacao`, which takes just the DM and the two dates. I mark it with a separate boolean in `Pedido` instead of forcing it into `tipoDoRelatorioDePeriodo`. Otherwise it would inherit the store filter and the saving of the period, neither of which it supports. It reuses the period parsing path: both dates must be valid and no session may be given. It also refuses `--store` and the save flag, so a request the report cannot honour fails instead of being silently narrowed. The error text stays the existing period message. It does not mention the store, which is acceptable but worth keeping in mind.

The open-deposits report needs neither a session nor a period. It is built with `montaSinaisEmAberto` as of `relogio.today()`, so it follows the injected clock the same way the panel follows `ctx().clock`. I still need to check that the argument reader's remaining branch accepts this report name and probably rejects session or period flags for it. I also need to check how a `ServerUnreachable` error from either builder surfaces here. The panel catches that error and shows a message box. Headlessly it should probably reach the existing error output and give a non-zero exit rather than an empty PDF, so I want to look at the outer handler before relying on it.

Besides the new includes for the totalizer and the two control modules, nothing in the rendering step changes. `renderReportToPdf` is still called with the report name. The projects for these reports must already be registered through `registraConexoes`, which probably needs a look too.

Tests should pin down the following:
- A headless partial of an open session shows the refreshed balance, while a closed session keeps its closing figures. This mirrors the panel test for `btnParcial`.
- Reconciliation with valid dates renders.
- Reconciliation with `--store`, with the save flag, or with a session is rejected with the period message.
- The open-deposits report uses the fixture clock's date.
- The existing session and period reports behave as before.